Every table-driven test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies add up and can drift apart. Naming parameterised test rows should be written once and reused, with test names and printed rows staying as they are.

In the WenQuanYi glyph test, KnownGlyph has its own PrintTo, which writes row.name to the stream. The instantiation ends with a lambda that returns std::string(info.param.name). The same pair appears in many other test files, for PlacementCase, RegistryCase, PortCase, ExitCase, StopCase and others. Every row struct keeps its name in a member called name. That shared shape lets me replace the per-type lambdas with one generic name generator in a shared header, which I'll call table_rows.h. Each instantiation then passes RowName(). A templated functor works better than a free function, because gtest's last macro argument has to be callable with that suite's TestParamInfo<T>, and the one generator serves every row type.

The per-type PrintTo overloads also go. So the header probably needs a generic way to print a row by its name, or failure messages will fall back to printing the raw bytes of the struct. I still need to check how that interacts with ADL inside each file's anonymous namespace. The names must stay valid gtest identifiers. The existing names already use only letters, digits and underscores, such as "letter_A_too_wide_0x41", so nothing changes there. A check that the test list is unchanged pins that down.